While a bus scan runs, the device list stays frozen on screen. It only shows the found devices once the scan finishes. Users can't watch progress or tell whether anything is being found. Each device should show up in the list as soon as it is detected.

The scan runs synchronously on the GUI thread, so the event loop doesn't turn while it probes addresses. Rows inserted into the device model only reach the screen when the view repaints. Right now that probably happens only after the scan returns, so the user sees nothing until the end. I can't hand the scan to a worker thread or process events mid-scan without reworking a lot and risking reentrancy. The smaller fix is to have the scan force a repaint of the list viewport each time it adds a device.

A test should pin this down exactly. It puts devices at addresses 2, 4 and 6 on bus 3, shows the list, waits for exposure and flushes pending events. Then it counts Paint events on the viewport through an event filter while the scan runs over addresses 1 to 8. It expects three hits and exactly three paints. Empty addresses must not cause repaints, and a device must not be painted twice.